The check that decides whether a serial port exists and is free for exclusive use accepts any path it can open for reading and writing. A regular file, /dev/null or any other character device that is not a terminal gets opened, locked and reported as a usable port. The routines then treat it as a scale or reader. Only real terminal devices should count: UART, USB-serial, ACM and pseudo-terminals. Anything else should be reported as not available, and it should not be opened at all. The unused termios2 baud and stick-parity helpers should also go from this file.

Today `deviceFreeForExclusiveUse` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and starts from `free = true`. It clears that only if `TIOCGEXCL` reports exclusive mode or `flock` fails. Nothing asks whether the thing is a terminal, so any openable file or device passes. The caller probably uses this answer to decide that a port exists and may be handed to the scale or reader routines. A wrong "yes" therefore ends with us configuring and talking to something that is not a serial line.

I want to reject non-terminals before opening them, because opening some character devices has effects of its own. I first `stat` the path and require `S_ISCHR`. I then classify by device number rather than by name. A name pattern such as ttyS, ttyUSB or ttyACM misses renamed nodes and links, while the kernel's own classification does not. The kernel exposes it as the `subsystem` link under `/sys/dev/char/major:minor`, and I accept the device when that link's last component is exactly `/tty`.

Pseudo-terminal slaves do not appear there. I accept majors 136 to 143 directly so ptys keep working, and the tests depend on ptys. If `readlink` fails or returns nothing, I say no. I terminate the buffer myself, and the `sizeof target - 1` bound leaves room for that. After the open, I replace the unconditional `true` with `isatty(fd) == 1`. That covers a node that changes between the `stat` and the `open`, and it also catches a sysfs answer I misread.

Edge cases: an empty path returns false before touching the filesystem. A directory or a regular file fails `S_ISCHR`. `/dev/null` is a character device, but its subsystem is not `tty`, so it is refused. The 64-byte link buffer fits the fixed prefix plus two unsigned numbers. `major` and `minor` need `<sys/sysmacros.h>`. `snprintf` and `PATH_MAX` need `<cstdio>` and `<climits>`, and `stat` needs `<sys/stat.h>`.

The termios2 helpers `setBaudRate`, `baudRate` and `setStickParity`, together with the private `get`/`set` wrappers, are no longer needed here. The port code now checks parity through `tcgetattr`, including `CMSPAR` for mark and space. That suggests Qt sets the parity itself, though the rate path still needs a look to be sure nothing else calls them. With them gone, `<asm/termbits.h>` and the comment about its clash with `<termios.h>` can go too. The header declarations must be dropped as well. The tests that read the rate back through `linuxserial::baudRate` already switch to a test-support `terminalBaudRate`. The related change to `devicePath`, which refuses empty names, names containing `/`, and the names `.` and `..`, keeps the lookup inside `/dev`.

Tests should pin down the following. A pty slave path counts as free. The same pty held under `flock` or `TIOCEXCL` does not. `/dev/null`, a regular file in a temporary directory, a directory and an empty string all return false. The existing scale and reader tests must still see the expected rates and flags on the pty master.